When the terminal picture gets garbled, there is no way to repaint it correctly. The output layer's own model of the screen leaves out text written with pipe colour codes and does not follow the scroll that happens when a line break is written on the bottom row, so repainting from that model gives a screen that differs from what the user had. I want a full repaint that reproduces exactly what had reached the terminal, colours included, from a cleared screen in known colours. It must leave the output's model, cursor position and current colour as they were, so later output keeps working.

TOutput keeps a Shadow of the screen that it uses as its model of what is drawn, but that model is not the same as the terminal's picture. Text written through PutPipeAt never lands in the Shadow, so row 10 stays blank there even after "|15bar" is written, and writing "\r\n" with the cursor on row 25 makes the real terminal scroll everything up one line while the Shadow stays put. Repainting from the Shadow would therefore drop pipe-coded text and put every row one line too low after a scroll.

So I will keep a second grid, Seen, indexed by row and column from 1 like the Shadow, that every write updates as the terminal would. That includes pipe-coded cells with their attribute, erase-to-end-of-line in the current colour, and a shift up with a blank bottom row when a line break is written on row 25. I could instead fold scrolling and pipe writes into the Shadow, but the Shadow is the model the rest of the output relies on, and the test needs that model byte for byte unchanged after a repaint, so I keep it separate. Redraw then starts by selecting the character set, resetting attributes, clearing the screen and homing the cursor. It sends each row from its first column with colour changes only where the attribute changes, and finally restores the current TextAttr and the cursor position.

The test builds a screen with text on rows 24 and 25, a pipe-coded "bar" at row 10, a scroll, and an erase in colour 0x1E. It checks that Seen has shifted the rows up and put "bar" on row 9 with attribute 15, and that the Shadow row 10 is still blank. It also checks the exact start of the repaint, that row 9 is placed and the bold "bar" is sent, and that the tail after positioning row 25 is just 80 characters plus the colour and cursor restore. The Shadow memory, the cursor and TextAttr must also be unchanged afterwards.